The render allocation test only counts operator new, so a render callback that reaches the C runtime heap or the process heap directly, for example through malloc or a heap API, would pass unnoticed. This matters most on a fresh render thread. Where the validator's heap counter can see such calls, as on Windows through the import tables, the test should also fail on any heap allocation or free during a render call. When it fails, it should report the size the first heap call asked for.

Today the fresh-render-thread test starts a new std::thread in each of three rounds. It snapshots gAllocations, calls RenderCallback on the batch, and expects the difference to be zero. That only sees operator new in this binary. The validator already has a heap counter in tools/korvex-host/validate/heap_counter.h, with heapCountingAvailable, beginHeapCount and endHeapCount. It counts per thread, since beginHeapCount resets thread-local counts. So I can wrap the same render call with it on the render thread and get allocations, frees and firstSize. By default the counter probably looks at the plug-in's calls, not the host executable's. Here the render code is linked into the test binary itself, so I need a switch that also counts heap calls made by the executable. I'll call it countHeapCallsOfExecutable, turn it on before the rounds and off after them. The stub and the other platform's counter get empty versions of it.

On platforms where counting is unavailable, HeapCounts stays default, endHeapCount is never called, and the heap expectation checks zero against zero. That is fine as long as HeapCounts default-initialises to zeros, which is worth confirming. Creating the thread allocates, which is why begin and end run inside the thread body around the call only. The test should assert that allocations plus frees equal zero for each round, with the first requested size in the failure message. The validate test should also require on Windows that heap calls are counted.